Under load, the PulseAudio playback stream sometimes runs dry. The sink then plays exact silence into the recording, and the level meter correctly leaves out the buffer that holds it, so readings come out unreliable. Playback should stay fed on a busy machine so that no silent gaps reach the recording.

The stream opens with 16-bit stereo samples, so one frame is 4 bytes. It asks for a target buffer length of rate / 50 * 4 bytes, which is 20 ms of audio. Every other buffer attribute is left at -1 for the server to choose. With only 20 ms queued, any scheduling hiccup in the writer lets the buffer drain. The sink then fills the gap with true zeros, and the meter drops that buffer, which is the right behaviour given what it sees. The fault is the underrun, not the meter, so I won't teach the meter to tolerate silence.

I'll raise tlength to rate / 10 * 4, which is 100 ms. That gives a wide cushion without touching maxlength, prebuf or minreq. The cost is extra latency: anything that times a switch in the audio has to allow for up to that much already queued. I still need to check how the switch moment is computed and account for the deeper queue there. A test should confirm that, under load, no stretch of exact zeros shows up in the recording, and that the switch is still detected at the right place.